When dispatch work blocks, the pool starts extra worker threads beyond its bound, but those threads never leave, even after the blocked work returns. The pool should shrink back once idle. A fatal dispatch error should also keep every console line that led to it.

Today the worker loop holds `mutex_`. While `queued_` is zero it bumps `idle_` and sleeps on `cv_`. The pool apparently grows past `softCap_` so that new threads can stand in for ones counted in `blocked_`. Nothing ever lowers `threads_` again, so a burst of blocking leaves the surplus parked for good. I want a surplus worker to retire when it finds no work, before it goes to sleep: if `threads_ - blocked_ > softCap_`, it decrements `threads_` and returns. Retiring right away is simpler than adding a timed wait. It is checked under the lock and only when the queue is empty, so no queued work is abandoned. A worker that wakes to an empty queue rechecks the condition as well. I still need to confirm how a worker that returns is joined or detached. A test should force growth by blocking workers, then release them and let the pool go idle. It should then check that the thread count drops back to the cap and that later work still runs.

Separately, `fatal` flushes only `stdout` before it writes to `stderr` and aborts. Console output probably passes through the platform log layer now, so flushing `stdout` may not push out its buffered lines. I will call the log's `consoleFlush` there and include `platform/Log.h`. The bench's `ConsoleToFile` changes the same way.